Host (native) classes often expose overloaded methods, methods with default parameters, and array properties such as Items[i] or a default indexed property. Today scripts can't call them properly. Only the first method of a given name is declared, defaults are not filled in, and indexed properties aren't reachable. Scripts should be able to call the overload that fits, leave trailing defaulted arguments out, and read and write array properties with their indexes. Any ambiguous or unmatched call should give a compiler error naming the routine.

Right now the native member declaration takes a single method for each name from the type info. Code generation counts arguments with a local ArgumentCount helper in the reference codegen. It decides whether the receiver is passed apart from the parameters with a private TakesReceiverApart. That helper keys off the owner: not the native array class, and not the static routines of a record offered as a class. Overloads, defaults and indexed accessors all need the same facts about a call, and the operations codegen, which handles opAtIndex, will need them too. So I'm moving this into the shared codegen header. CallArguments returns the argument entities rather than just a count, because choosing between overloads needs their kinds. TakesSeparateReceiver replaces the old predicate. ChooseOverload picks the method that fits.

ChooseOverload filters by argument count first. A method with defaults accepts a range of counts. It then ranks the survivors by how well the argument kinds fit. APushed accounts for a receiver pushed ahead of the arguments. When no overload fits, or when several tie, it reports a compiler error naming the routine. Tests should cover an overload picked by count, one picked by kind, a call that omits defaults, an ambiguous call, a static helper receiver, and reading and writing an array property through its index.